Several source files each keep their own private copy of the "run an allocation, stop the program with an out-of-memory message if it fails" helper. The copies differ: some catch only std::bad_alloc, others also std::length_error, and the routine name is hard-coded in each. The behaviour should be the same everywhere, so that an oversized request in any routine stops cleanly with that routine's message.

Right now this file (the ReadData path) has an anonymous-namespace allocate_or_stop that runs the lambda and turns both std::bad_alloc and std::length_error into stoponerror(message, "ReadData"). The ComIndInb, SetPara and InitialVar copies catch only bad_alloc. So a resize whose size exceeds what a container can hold throws length_error there, escapes the helper, and probably ends the program without the out-of-memory message. The ComIndInb copy also hard-codes its message. The cause is plain duplication. Instead of patching each copy, I'm moving one version into the shared header beside stoponerror. It takes the message and routine as std::string_view and catches both exception types. Every copy shares the same name, so callers change only by adding trailing arguments: the routine, and in ComIndInb the message as well.

In this file I delete the local template and pass "ReadData" at both calls: the IndivGtype2 resize and the rawalleleid block. The message is still built as a std::string with the MB figure. It binds to string_view as a temporary, and that temporary lives for the whole call, so this is fine. The header needs <new> and <stdexcept>. A test should force a length_error-sized request in a routine that used to catch only bad_alloc. It should check that the program stops through stoponerror with the expected message and routine.